When a tile server answers with a redirect, the map cache and the download job judge the tile by headers that Qt has merged from the redirect and from the final answer. Examples are a Content-Type of "text/html, image/png" or a Content-Length of "169, 1963". Good tiles can then be refused, or read with the wrong expected length or type. A retry wait or Last-Modified date can also come from the wrong response. Header-based decisions should use only the headers of the final answer, so that redirected tiles are checked, sized, dated and retried correctly.

In CvMapCache::takeBody the code takes the length from reply.header(ContentLengthHeader) and the type and encoding from rawHeader. finished() also reads rawHeader("Content-Type") when no checker exists yet. When Qt follows a redirect, these values can be joined lists covering the redirect page and the real answer. A joined Content-Length is not a plain number, so toLongLong fails and the length becomes unknown. A joined Content-Type makes TileContent::Checker see something that is not an image type, so a valid tile may be judged badly.

I will keep a shared AnswerHeaders helper with each reply. On QNetworkReply::redirected it notes what the redirect sent, and when the code reads a header it strips that part off again. Changing QNetworkRequest's redirect policy to follow redirects by hand is another option, but it would move redirect handling into two request loops. Parsing only the last comma-separated item looks simpler, but it is fragile, because a real Content-Type may legitimately contain commas.

The helper is cleared in startNextRequest right after each new get(). The redirected lambda checks tileReply, because the reply may already be gone. contentLength returns -1 when no number is present, so the local `known` flag in takeBody goes away; a non-identity encoding still sets the length to -1. DownloadJob needs the same treatment for Content-Type, Content-Length, Content-Encoding, Retry-After and Last-Modified. Tests should cover a redirect followed by a tile and check the length and type the cache uses. They should also cover a reply with no redirect, which must behave as before, and a chain of two redirects, since noting each redirect probably has to account for what the previous redirect left.